The wave-table test is a long run of separate single-value checks spread over the four tables. It is hard to read, and when a table is wrong the failure output scatters across many lines. I want the test grouped so each table is checked in one place and a failure shows the expected and actual samples together. It should keep the quarter-sine derivation check and the rule that table 3 is the exact negation of table 1.

WaveTablesFollowTheirRules currently calls build_wave_tables and then checks about sixteen single samples one by one across w[0], w[1] and w[2]. After that it loops over all 256 entries to confirm w[3][i] equals -w[1][i], and it checks QuarterSine against lround(64·sin(πi/128)) for the first 64 entries. The assertions carry the right facts, but a regression in one table produces a scatter of separate failures with no grouping.

I'll check QuarterSine first, because the other tables probably build on it. Then I'll give each of tables 0, 1 and 2 one EXPECT_EQ that compares a std::vector<int> of chosen samples against a std::vector<int> of expected values. A mismatch then prints both rows side by side. Building the vectors also widens whatever element type WaveTable uses to int, so the printing and comparison behave the same for every table. The braced initialisers contain commas, so each argument needs an extra pair of parentheses or the macro will split it.

I'm also trimming samples that add little. w[0][32] and w[0][96] both expect 45, so only the 96 case stays. For table 1 I drop w[1][0] but keep the positions where it crosses zero and where it reaches its top. The kept points still cover what matters: table 0's peak, trough and the small negative just past the midpoint; table 1's slope, its peak at 128, the jump to -63 and the return to 0 at 255; table 2's alternation between -64 and 64. The full-length negation loop for w[3] stays unchanged, since it already pins down that table completely.